When the user clicks "loop", "stop", "new img" and so on in quick succession, the Morvalo window can stay busy for a long time, drawing pictures nested inside pictures. A "stop" does not reliably end every running loop, because a later "loop" click can restart them. Once nesting is deep, "stop", "exit" and the window's close control may not be answered at all. After any such burst of clicks, the window should come back soon with every loop stopped and every stop answered. "Exit" or closing the window should end the program at once, whatever is running.

Today `Command1_Click` sets `delaj` to 1 and loops while `delaj != 0`, drawing a picture each time round. Drawing yields through `rt::do_events`, and each yield can dispatch another click. That click can start a new picture or a new loop inside the current one. "stop" only clears `delaj`. If a "loop" clicked after the stop sets it to 1 again, the outer loops that were meant to stop carry on. Nothing limits how many pictures are started inside one another, and each one has to finish before the window is free. In the event layer, `do_events` and `do_events_wait` stop dispatching once the depth reaches `kMaxEventNesting`. At that point no click is answered, including "stop" and "exit". Also, a nested `processEvents` does not see events posted before the outer dispatch began, so some queued clicks wait until the outer dispatch finishes.

My plan has three parts. First, count the stops: a loop remembers the count when it starts and ends as soon as the count changes, so a later "loop" cannot revive it. Second, limit pictures in progress to a small bound, `kMaxPicturesAtOnce`, by counting them in `generate_image`. A "new img", "text img" or "loop" click beyond that bound is dropped. Third, in the event layer, allow one more level of dispatch than the cap. At that level, only buttons marked as answered at any depth, plus the close control, take effect. That means "stop" and "exit" in both forms. Other clicks there are dropped, and `sendPostedEvents` delivers the events the outer dispatch had already taken. I could queue dropped clicks for later instead, but hurried clicks would then still pile up work. I could also keep blocking dispatch at the cap, but then "exit" still goes unanswered.

There are edge cases. A click arriving inside the innermost dispatch must not start a picture there. A "stop" clicked while no loop runs must still count. The close control goes through the window's own close path, so it has to be answered at the extra depth as well.

This file gets two tests, built around a helper that replays the user's burst. It repeats "loop", "stop", "new img", "loop", "loop", "stop" twenty times and posts one click at each yield through the do-events hook. An optional callback runs at each yield too. The hook is cleared on destruction.

The first test runs a forced `do_events` until the queue drains. It checks that every click was sent, `delaj` and `pictures_drawing` are back to 0, and the greatest number of pictures drawing at once equals the bound exactly. It also checks that `stops` is 40, which is twenty repetitions of two stops each, and that the whole thing takes under twenty seconds. A few pictures may be in progress at the last stop, each taking about a second. Posted events are removed afterwards so they do not leak into later tests.

The second test is a death test and runs once with "exit" and once with the close control. At three hundred yields after the first hook call, it writes the monotonic time to a file and posts the exit click or the close. The test expects exit code 0, and the snippet ends with `_Exit(3)` to catch a return without exiting. The parent then reads the time and requires the process to have ended within a second of the click. The death test runs in a fresh process with its own temporary folder, so the file path is passed in through an environment variable. The variable is unset at the end.